The mesh reader judges card fields more loosely, and more vaguely, than Nastran does. A value that Nastran would refuse can slip through. An integer field holding "12.7" is reported only as "not a positive integer". A number that runs across a column edge is not told for what it is. The element id of a card the mesh does not otherwise read is not checked at all. Errors in a CORD2S continuation name the card's first line and not the line at fault.

I want each field read as Nastran types it: an integer where it wants an integer, a real with a decimal point or an exponent where it wants a real. Each refusal should name the card and id, the field number and its columns (or its position on a free-field line), the value, and what Nastran wants there. The mesh must stay as it was. This should also agree with the other readers that meet the same decks.

Today the reader reports bad fields by their meaning alone. It says "X2 is not a number", "GRID 2 is not a positive integer (\"12.7\")", "CP \"x\" is not an id from 0 to 99999999", or "CORD2S: coordinate \"abc\" is not a number". None of these says which columns to look at, or whether the trouble is the wrong type rather than garbage. For CORD2S the line named is the card's first line, even when the bad value sits on its continuation. The card's id is missing from that message too. Probably the whole card is parsed once it is gathered, and the fault is tied to where the card starts.

The cause is that the fields are converted by what the code needs from them, not by Nastran's own typing rules. Under those rules a real needs a decimal point or an exponent, and an integer field refuses a real. Because of this gap, a number cut by a column edge can read as two harmless pieces. In the aero reader's cases, "0.500001" split at column 33 leaves "0001" in a real field, and that is exactly what typing catches. I do not want a separate check for cut numbers. I want one typing rule, with the edge-crossing explanation added when the bad piece belongs to a longer number. Values that merely touch across an edge, each fitting its field, must still read as Nastran reads them.

The wording should be shared across readers. The same field faults in GRID, CAERO1, CORD2C and element cards are told the same way: "field 5 (columns 33-40) holds \"abc\", which is no number, where Nastran wants a real (X2, with a decimal point or an exponent)". On free-field lines there are no columns, so the message says "its free-field line's data field 4 holds …". Long values keep being quoted by their first forty characters with "...". The UTF-8 case still quotes whole characters only. The cut-short, out-of-range ("beyond single precision") and comma messages keep their present text.

There is a stricter consequence. The element id of every element card is now typed, even on cards the mesh does not read, so CTRIA3 with id "abc" becomes an error. It has to leave the element-id test and join the malformed-file cases, and that test's comment now says that only the id of unread cards is judged. The local-systems example writes coordinates with %.17g. That can print an exact integer such as "0" with no decimal point, which a real field now refuses, so the format becomes %#.17g. Other generators and fixtures that write bare integers into real fields probably need the same look.

For tests, I put the mistyped and touching cases in one shared support header, so that this reader, the deck reader and the aero reader run the same list. For each mistyped card, read after a plate fixture, the test expects refusal and exactly one message. That message must begin with the file, the line (offset past the leading GRID) and the expected text. The plate must still be intact afterwards. For each touching grid, the test expects success, a single grid with the right id, and x, y, z equal to the expected basic coordinates converted to float.

The existing malformed cases get their new texts. The CORD2S and CORD2R cases now point at line 3 and name the id. The included-file case carries the new wording through the file and line prefix unchanged.